The metrics tool reports at most one entry per operand. When a pattern matches several files it describes only one of them, and a directory operand gives no idea how much lies beneath it. A failed lookup (an unreadable directory, an I/O error) also looks the same as a pattern that matched nothing. I want a series for every entry an operand names or matches. I also want per-operand totals of the files it covers, counting everything under a matched directory as du does, and a clear failure signal per operand. A directory should get no size sample of its own.

Today each `operand_report` carries a C string operand, a `matched` flag and a single `file_entry`. `write_exposition` first writes `morlith_file_matched` with 1 or 0 for each operand. It then writes the four per-entry families for the one matched entry, labelled with operand and the entry's bare filename. A created, updated or accessed time equal to `NO_TIME` gets no sample. Operands whose label values collide are written once, via a `seen` set. The whole model assumes one entry per operand, and that assumption is the limitation. A pattern that hits ten files cannot be described, and "matched" is the only per-operand fact on offer.

The report now needs a list of matches, each with its path, a directory flag, size and times, plus operand-level `files` and `bytes` totals and a `failed` flag. The report type lives in the header, which also has to change. The operand becomes a `std::string`, so I take `data()` and `size()` instead of `strlen`. The header already pulls in `<cstdint>`, so I can drop `<cstdint>` and `<cstring>` here. I now include `lookup.h` here directly, probably for `NO_TIME`, and I should confirm that. The program's usage text and the walk that fills these reports change alongside this, but that work is elsewhere.

For the families, I drop `morlith_file_matched` rather than keeping it next to the totals. An operand file count of 0 already says nothing matched, and a separate lookup-error family says the walk failed, so a matched flag would be redundant. I also considered one sample per operand with an aggregated value, but that would lose the per-file times. So I write the per-file families first, labelled with operand and file, then the operand files, operand size and lookup-error families labelled with operand alone. The enum order drives this. A single helper writes one sample with either label set, which replaces the long chains of string temporaries with plain appends.

Edge cases come next. A failed operand writes only its lookup-error sample with value 1. It gets no totals and no per-file series, because partial numbers would mislead. Every other operand writes lookup error 0 and its totals, even when they are 0. A directory match gets times but no size sample. A time equal to `NO_TIME` still gets no sample, and the new `file_value` keeps that rule. Because `label_value` replaces invalid UTF-8, two distinct paths could map to the same label. Within one operand I keep the first and skip later ones, using a set local to that operand. The set is per operand because the same path under two operands differs by its operand label, so it is not a duplicate. Operand-level de-duplication stays as it is.

I also collect the label values once, up front, into a small struct per kept operand. That avoids escaping each path again for every family.

The test should pin down the family order and each family's HELP and TYPE lines. It should cover a glob with two matches and their totals, including a size above 32 bits. It also needs an operand that matched nothing, with totals 0 and no file series, and a directory whose match has no size sample and no created sample when the birth time is missing. A failed operand should show only its error of 1, and an operand and path needing escaping should come out with the replacement character.